Recovering leftovers from an interrupted whole-file replace decides by file timestamps: which complete copy wins, and whether the target is "newer" than a pending change. Timestamps are coarse and can be shifted by clocks, copying or other programs, so a restart can put stale content over a file the game or the player changed meanwhile, or drop a change that should land. Recovery should decide by what the files actually contain and what each change was made from. It should also keep going when a scanner or the game briefly holds a file, instead of failing at once.

Today `file_roll_forward` searches `target*`, records the target's last write time, and sorts the copies into parts, complete copies and backups, each with its `ftLastWriteTime`. Parts are deleted. Among complete copies, an in-place one wins, otherwise the one with the latest time, and the rest are deleted. A chosen `.new` copy is dropped as `NotApplied` when the target was written after it, or removed when `keep_existing` is set. Otherwise it is completed. Backups go back over a missing target, or are deleted. The choice among complete copies and whether the target is newer rest on `CompareFileTime`, and a delete is tried once with no waiting.

The cause is that write times do not say whether the target still holds the content a change was computed from. A target touched by the game at a similar instant, a copy restored from elsewhere, or a clock adjustment can each flip the answer. The real question is about content. Does the target equal the change's base, its new content, or neither? So the copy names now carry a tag of the base content, and `.inplace` copies hold both the new content and the base. Recovery can then read the target and each readable copy, compute `content_tag`, and for in-place copies check that the parsed base really matches the tag in the name. It can also record whether the target equals the new content, the base, or a partial state left by the in-place write (`left_by_in_place_write`).

I keep the decision out of this Windows file and in a portable `plan_roll_forward` over a `FoundFiles` set of facts: target present, target readable, target tag, and per copy its id, readability, held tag and in-place comparisons. That lets the ordering rules be tested without touching disk. This file only gathers facts and carries out the ordered actions: remove, put back, put in place, or a plain rename over the target. It stops at the first failure and leaves the rest to the next start. The outcome maps through `recovery_of`. The search narrows to `target.tw*`, since the target's directory entry is no longer needed. Part and `.void` copies are not read, because they are never applied.

Writes change with this. `replace_whole` hands the base to `FileReplacement::begin`, which names the copy and, just before the replace, checks that the target still holds that base. `file_read_all` goes through `read_complete`, which separates missing from unreadable, so recovery can tell an absent target from a held one. `file_keep_copy` passes `FileBase{true, {}}` instead of no base. I still need to confirm in the header what that first field means.

Edge cases include a copy that cannot be read right now, which stays unparsed and is left for the planner to judge. Another is an in-place copy whose contents do not match its tag, and a target missing outright. A further one is removal of a file already gone, which counts as done. Removals and the final rename go through `retry_refused` with one shared `RefusalWait`, so a brief open by a scanner is waited out within the limit set in the replace header rather than failing at once.

Tests should replace the timestamp-ageing helpers with copies named by tag. They should pin down that a `.new` copy made from the current content is put in, that one made from other content is dropped as not applied, and that an interrupted in-place write is finished or put back according to what the target holds. A refused delete should succeed once the holder lets go. The existing test that passes a stale base and expects `Changed` changes to the new base form.